The desktop-integration source and its test helpers don't follow the project's brace style. Namespaces and classes open their brace on the same line, and desktop() and setDesktop() are one-line bodies. Bring them in line with the style used elsewhere, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Right now the file opens `namespace vemiro`, the anonymous namespace and `class RealDesktop` with the brace on the same line. `desktop()` and `setDesktop()` are written as single-line bodies. That differs from how the function bodies just below are laid out, where the brace sits on its own line. The header declaring `Desktop` and the scripted test doubles (`ScriptedMessageBoxes`, `ScriptedFileDialogs`, `RecordingDesktop`) have the same same-line braces, so I'll fix them in the same pass rather than leave the style half-applied.

This is whitespace only. `desktop()` still returns `*current`, and `setDesktop` still falls back to `realDesktop` when it is handed a null pointer. I'm not touching the small inline constructors in `RecordingDesktop` or the nested struct braces. That is probably what the formatter rules allow, but it needs a look. No new test is needed. The existing tests that install `RecordingDesktop` should pass unchanged, which confirms behaviour is the same.